In the power analyser screen, the secondary plot and the readout tiles each decide whether to redraw by joining two change checks with a bitwise `|`. It looks like a typo, and changing it to `||` would silently stop the second check's record from updating. The redraw logic should read plainly and make clear that both checks always run.

PaintNow probably compares a value with what it last recorded in `painted`, updates that record, and returns whether a repaint is due. In DrawPowerAnalyserScreen the secondary plot block combines the `SecondaryPane` and `SecondarySeries` checks with `|`, and the tiles block does the same for `Tiles` and `TileHeights`. With bools, `|` evaluates both operands, so it works today. But it reads like a mistake, and anyone "fixing" it to `||` would skip the second PaintNow whenever the first returns true. That record would then hold an old value and trigger a needless repaint on a later frame. The order in which the two operands of `|` run is also not fixed by the expression.

I will call each PaintNow in its own statement, in a fixed order, and store the results in named bools: `pane` and `series`, `texts` and `heights`. Then I join them with `||`, which is safe because nothing is left to evaluate, and add a short comment saying why both checks run. Drawing behaviour should stay the same. A test should change only the first input of each pair and check that the second record is still current afterwards, so a second pass draws nothing. It should also check that a change to both inputs draws once.